The save benchmark reports the whole annotated-picture save, a bare QImage::save, a flushed-and-synced bare save, and the thumbnail costs. It does not show where the save's own time goes. When the save is slow against the synced bare save, nobody can tell whether the cause is drawing the shapes into the picture, encoding the JPEG, or writing the file safely to disk. The benchmark should time each of these three stages separately on the same annotated view. Each stage's median should be printed next to the synced bare save with a ratio, so the slow part is obvious.

The benchmark runs five rounds. Each round adds shapes to the view's measure widget, counts the burned shapes (less the frame band), times onSaveBtnClicked, and then times the bare, synced and thumbnail variants. It collects nanosecond samples into vectors, and the report prints medians in milliseconds with ratios. Every save figure is end to end, so it cannot point at the stage that costs the most.

I will time the three stages directly, using the same pieces the save is built from. LmPictureExport::annotated produces the 32-bit picture with the shapes burned in. LmImageWriter::encode turns it into bytes in memory; passing a name like "part.jpg" probably makes it pick the format from the suffix. LmImageWriter::writeBytes writes those bytes the safe way: a temporary file, synced, then moved into place. I could have instrumented onSaveBtnClicked itself, but that would put timing code in the product path. Calling the stages one after another from the benchmark keeps them isolated, and I can reuse the QElapsedTimer already in the loop. The stages run right after the shapes are added and before the full save, so every measurement sees the same annotated state. The stage write goes to its own part_N.jpg in the benchmark directory so it never touches the IMG file the full save writes. I need to confirm that these helpers are reachable from the benchmark target, so the two headers must be included and linked.

For the report, the fair reference is the flushed-and-synced bare save `sy`, not the plain bare save. The safe write also syncs, so comparing against an unsynced save would overstate the stage costs. Each ratio is guarded with `sy > 0` like the existing lines, so a zero median prints 0.0 instead of dividing by zero. The encode label says quality 100, and I should check that this matches what encode actually uses.

What to check when it runs is that the three new lines print on every run, with medians taken over the same five rounds. Their sum should also come out roughly near the full save cost. If it does not, part of the save lies outside these three stages.